The document test file doesn't follow the project's formatting rules, and a few neighbouring files have drifted the same way. Includes are out of alphabetical order, the using-declarations for the test helpers aren't sorted, several data-table rows run past the column limit, and the switch that dispatches save commands packs each case onto one line. Please bring these files in line with the house formatting style so a formatter check passes cleanly and future diffs only show real changes. Test behaviour must not change.

The test file's layout breaks the project's formatting conventions. The settings/directory_settings.h include sits first in the block, ahead of document/, evaluation/, platform/ and the rest, so the block isn't alphabetical. In the using-declarations from zapis::testing, TypeNameAndEnter and WhileModal appear before PressEnter instead of in order. Some QTest::newRow lines in the save-command data table are too long. The switch over SaveCommand puts each case label, its call and its break on a single line. This is probably what a formatter pass produces, and other files show the same pattern: an access specifier indented by two spaces in the fake dialogs helper, a continuation argument realigned in PromptOpenTextFile, and SaveFileName calls rewrapped in the document code.

I want to fix this with mechanical reformatting only, not hand edits that just look tidy. For the includes, I move directory_settings.h down so it lands between resources/command_ids.h and support/fake_seams.h. For the using-declarations, I move PressEnter ahead of TypeNameAndEnter, and WhileModal goes last after ViewWithSeams. The long data rows wrap before the final expected path, with the continuation indented to line up with the other stream operators. Each switch case gets its call and break on separate lines. I'm not merging or reordering the cases, because the SaveAs, Save, SaveDocument and SaveArchive mapping to OnFileSaveAs, OnFileSave, OnFileSaveDocument and OnSaveEvaluation has to stay exactly as it is.

The main risk is changing meaning while only meaning to change layout. Reordering includes could expose a hidden dependency on include order. That would surface at compile time, and it would mean a header is missing its own includes, which is worth knowing anyway. Reordering using-declarations has no effect. The data rows must keep the same column values in the same order: command, name, filter index, offered name, saved path. Otherwise QFETCH would pick up the wrong values.

No new test is needed. The existing data-driven saveCommandsNameTheFileInTheDialog, with its rows for untitled save, Ctrl+S, and archive as text and as PDF, should pass exactly as before. That confirms the reformat kept both the row data and the dispatch intact. A clean run of the formatter in check mode then confirms the files are stable.